Listing a folder with the CLI currently enumerates full mail records through the engine. That means writing value files and reading bodies, attachments and recipients just to print a submit time, sender and subject. Listing should read only each message's own header properties. It should write no value files and stay cheap on large folders.

Right now RunList calls session.EnumMails for each visited folder and formats each MailEntry with SubmitTimeUtc, MailSenderName and MailSubject. That enumeration builds whole records, and for large folders it probably builds them on two threads. It also writes out-of-line values to value files. None of that is needed for three header fields. The StoreIndex interface already gives per-folder access in enumeration order through MessageNids, so I'll add a visitor method beside it. The visitor hands the callback a MailEntry made from the message's property context alone, with values held in subnodes read in place, and empty attachment and recipient lists. Reusing MailEntry keeps the viewer's record getters working unchanged.

The record only lives for the duration of the callback, and the interface comment has to say so. The header now needs <functional> and the engine interface header for MailEntry. In RunList I have to handle a null index. A test should check that listing prints the same lines in the same order as before and leaves no new files in the value-file folder.